The plant editor's test file defines its own copies of the archive editor messages: access failure, empty archive, record inserted, changes saved and missing surname. Other editors' tests need the same texts. These should be defined once and shared by every archive editor's tests, so the expected wording cannot drift between test files.

In its anonymous namespace, this test file builds kAccess and kEmpty from the program's own kAccessFailureText and kEmptyArchiveText. It spells out kInserted, kChanged and kNoSurname locally. kNoMaker is also defined locally, and it is particular to the plant editor. The remaining five messages are common to every archive editor, and tests for the other editors will need them too. Copying them into each test file would let the wording drift between files. So I am moving them into a shared support header that the editor tests include.

In that header, kAccess and kEmpty are written as the literal texts the user reads, not built from the program's constants. That way, a change to the program's wording fails the tests instead of passing silently. The texts keep their "\n\r\n\r" line breaks and their accented characters, so the header uses QString::fromUtf8 where a string has an accent.

With the header in place, this file removes those five definitions and keeps only kNoMaker. It has to include the header. That probably comes through TestMain.h or another include in this file, and I still need to check which. The test bodies stay as they are, because they refer to the same names.